The user-data restore code and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order and long declarations are wrapped inconsistently. The tree should be reformatted to match the formatter's output, so that style noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this file the include of the user-data client header sits after the sync_state include, so the block is not alphabetical. The signature of UserDataSync::restore breaks after the profile parameter, but the line can hold granted_revision as well. The other files show the same drift: declarations wrapped early, aligned trailing comments with extra padding, initializer lists packed several to a line, and a long single-line if. My reading is that these files were never run through the formatter at its current column limit, which looks like about 120. I want one formatter pass over the user-data and proxy sources rather than hand edits, so the output is whatever the tool settles on.

Moving an include could expose a missing transitive include. The client header now comes before restore_profile and the others, so the build has to confirm each header still compiles on its own. Nothing else should change, and the existing tests should pass as they are. A format check in CI would keep this from drifting again.